Two places write picture rectangles to a display surface with their own copies of the same clipping and per-row conversion loop: the back buffer's ring-ordered picture and the presenter's copy of the shown picture. Any fix to one copy can miss the other. Both should share one writer that behaves the same way.

BackBuffer::writePictureRects does the work itself. It reduces pictureStart into 0..N, clips each rect to the smaller of the surface and picture sizes, and converts each row with writeSurfacePixels. A row can run past the end of the array once, so it splits into two calls. WindowPresenter::presentPointerMove has its own loop over m_rects for the kept picture, which is stored row by row. That loop skips the early isEmpty check and does not test for null pixels. I want one free function next to writeSurfacePixels that takes a raw ring pointer, width, height, start and source format. A plain row-by-row picture is then just a ring starting at 0, so the presenter can use it too. Taking a pointer instead of a BackBuffer keeps the function free of any dependence on BackBuffer. I'm also pulling the repeated Rgb565/Rgb555 choice into frameFormat().

For edge cases, the function returns early on a null ring, null surface pixels or N ≤ 0. A negative or oversized start must wrap correctly. Tests should cover a rect row that wraps the array end, surfaces smaller than the picture, empty rects, and start 0 giving the same output as the old presenter loop.